Unified log entries record only the short name of the image that logged them, not where that image lives on disk. Entries should also carry the sender image's full path, so users can tell apart images that share a name and can find the binary.

Right now EntryBuilder::buildLog copies resolved.sender into e.sender, and that is a bare name. buildSimpleDump sets e.sender from m_resolver.imageName(sender). FormatResolver already has the full path in hand when it resolves, through UuidText for images and through SharedCacheStrings::Image::path for the shared cache. It then keeps only lastComponent of it. I'll have the resolver return the sender as a name plus a path, and EntryBuilder will fill a new senderImagePath field from it. I'm not packing the path into e.sender because the name is what rows show and match on.

Some edge cases need care. When no image matches in the shared cache, the sender falls back to the cache UUID and the path is empty. When the uuidtext file is missing, imagePath returns an empty string. When the path itself is empty, the UUID string stands in as the name and the path stays empty. The new field probably also needs the same length cutting as the other fields in LogQuery's cutFields. Tests should check that an in-image entry and a shared-cache entry each get the full path, that a non-dynamic entry falling back to senderInSharedCache gets a path as well, and that the fallback cases leave the path empty.